The platform test file, like the platform sources and other tests next to it, does not follow one layout. Many lines run well past the column limit the rest of the code keeps to. Some single-statement loops sit on one line and others do not. Long call arguments and initializers wrap in no fixed way. This makes the code hard to read side by side and adds layout noise to later reviews. The code should be brought to one consistent format across these files, with no change to behaviour or test coverage.

This test file covers the Linux keychain, the netlink path monitor, the console notification center and the unavailable location and Bluetooth services. It works, but its layout is uneven. Several statements are far longer than the width the rest of the project seems to keep, probably around 100 columns. Examples are the `kc.add` call with `afterFirstUnlockThisDeviceOnly`, the `evaluate` loop over `cases`, the `beaconRegion` call with its long UUID literal, and the test name `KeepsOneNotificationPerIdentifierAndWritesOneLinePerShowAndRemoval`. Loops with a single statement, such as `for (auto& j : now) j();` and the `directory_iterator` loops, sit on one line. Elsewhere in the codebase the loop body sits on the same line too, as in the `events` loop in `names()` and the `byName` loop in `readInterfaces`.

I don't want to fix lines one at a time by eye, because that drifts again. The project's formatter rules should decide the layout, and I run them over the platform sources and tests together. The rules follow from what the neighbours already do. Loop bodies move to their own line, while a short guard like `if (n < 0 && errno == EINTR) continue;` can stay on one line. Short inline member functions inside a class keep one line if they fit. Out-of-class definitions such as `NetlinkPathMonitor::~NetlinkPathMonitor` and `readSystemStatus` get a proper body. Arguments wrap and align under the opening parenthesis, or break after it when even that does not fit.

I reformat everything in one pass. The other choice is to wait and reformat each file the next time someone touches it for real work. That would mix layout churn into behaviour changes for a long time. Putting it all in one place means layout noise does not show up in later reviews.

Some spots need care even though nothing should change in meaning. The test name is a macro argument to `TEST`. Breaking after the comma is fine for the preprocessor, but I still check that the suite and test names stay exactly the same. The `cases` array has one entry too long to fit, so it breaks one field per line while the shorter entries stay packed. That looks uneven, but it is correct and I leave it. Stream messages like `<< c.what` and `<< "no temporary file is left behind"` must stay attached to their assertions. The string literals, including `"Two\nlines"` and the expected console output, must stay byte-for-byte the same. The formatter only moves whitespace between tokens, so these should hold, and I read them over to be sure.

Beyond this file, the same pass touches the location and Bluetooth delegate test helpers, the notification manager tests and the netlink monitor source. In the source, the `nl_groups` mask and the `NLMSG_OK` loop header wrap, and short functions are expanded. I keep this to whitespace only and do not rename anything or reorder logic alongside it.

No new test is needed, because there is no new behaviour to pin down. What matters is that the whole existing suite builds and passes unchanged. I also want a second run of the formatter to produce no further edits, so the layout is stable and a format check can hold it in place from now on.